Users who keep their cache elsewhere by making ~/.cache/vostrelind (or its downloads folder) a link of their own cannot download at all: any link at those names fails the download. A link of the user's to a folder of the user's that nobody else may write should be accepted. A link to another account's folder must still fail.

Today ensureFolder opens the private folder with O_NOFOLLOW, so any link at "vostrelind" is refused. The test OwnFolderThatIsALinkFailsTheDownload pins exactly that, using a scratch folder chown'd to the user. I plan to let a private cache folder follow a link when two things hold. First, the link is owned by the user or root, the same rule the folder walks in FolderHandle follow. Second, the folder it leads to is owned by the user and has no group or other write bit. That folder keeps whatever mode the user gave it. Once this is in place, that test's setup succeeds, so its premise is wrong and it has to change.

I keep the failing case but move the target to an account that is not the user's by chowning "elsewhere" to nobodyUserId. I also rename the test and note that a link is followed only to a folder of the user's. The test should still show that the download fails and that the shared entries match what they were before the attempt. Root's client does not follow the user's links, so copy requests probably need the resolved path, as unzip already gets. An escalated copy through the user's own link deserves its own test.